The tests for the meeting window scan and for frontmost-application lookup build their fake desktop through a shared loader that hands back a reference to one process-wide simulated desktop. State and request counts can therefore carry over between tests, and the order the tests run in can matter. Each test should own an independent desktop that lives only as long as it does. The test support header now sits under a Support directory, so the include needs updating too.

Today the `scan` helper calls `Testing::loadDesktop` with just a window list, keeps the returned reference and runs `scanMeetingWindows` on its `windowServer()`. `FrontmostApplication.NameOrEmptyAndPid` calls the loader three times in a row for the named, unnamed and empty cases. The other suites moving the same way also read `Desktop::current()` or the global `Sim::requestCount`, which shows that everything lands in one shared instance. I will construct a `Testing::SceneDesktop` directly from the scene JSON as a local in each place, matching the other test files, and include it from "Support/SceneDesktop.hpp". I won't keep the loader and add resets between calls: the shared instance would still be there, and resets can be forgotten.

When the scene has a single key, as with `windowList` alone or `applications` alone, I wrap the braces in an explicit `Json{...}`. A bare nested brace list with one pair is probably ambiguous against the desktop's own constructors. The multi-key scenes can pass the braces straight through. In `scan` the desktop now dies when the helper returns, so I need to check that `MeetingWindowScanResult` holds its own copies and nothing that points back into the window server. The existing expectations should still pass unchanged. With separate desktops, the three frontmost cases in one test can no longer leak into each other.